The DSP multiplier wizard and the single PLL wizard each carry the same setup code. Both hand the wizard data to their pages, look up their one block and deactivate every other block. Both also override the GUI hook only to set a window title. This copy-paste tends to drift out of step and makes every new single-block wizard repeat it. The shared behaviour should live in the common reference wizard base so each wizard states only its title and its block.

Right now MultWizMain::InitWizard and PllWizMain::InitWizard both do the same steps. Each fetches GetWizDataPtr and calls SetWizDataPtr on its own page members. Each looks for the block with GetBlockInstNum(kPrimName, 1) and falls back to GetPrimitiveBlock. Each reports a hard-coded "no DSP block" or "no RKO_ADV block" error, then walks GetBlkList and calls SetIsActive on every block, true only for the found block. Each also overrides InitGuiDlgs just to call setWindowTitle. I'll move the title into a RefWizMain constructor argument, with one InitGuiDlgs in the base. That drops the Nx_Wizard include from the wizards and the override from their headers. The lookup goes into a protected helper that takes the primitive name and builds the error text from it with Format. So the wording is now "holds no <primName> block". For the PLL that is unchanged, but the multiplier message will show its prim name instead of "DSP".

A helper is better than a virtual default InitWizard because the PLL still needs ReadLimits after the lookup, and each Load differs. The helper can't name concrete page members, so it walks GetPages() up to kMaxPages and stops at the first null. I need to check that both wizards register their pages there. Otherwise the pages never get their data pointer. Tests should pin down the title, the fallback to the primitive, the single active block, and a false return when the data is missing or has no block.